The payables reconciliation screen is missing two things. The payables grid has no way to mark and unmark rows by double-click or keyboard, no header-click behaviour, and no custom drawing of marked rows. The adjustments page is also missing: it should follow the current payable, show readable code and id text, and react to the form menu and search button.

Today TfrmRecCtPagar keeps a marked set (lstMarcados, exposed through markedSet()) from first activation until close. Nothing on the grid lets the user change that set, though. The constructor only builds the connection, fills messages and binds dataset events. So I am overriding the grid hooks dbgPadraoDblClick, dbgPadraoKeyDown, dbgPadraoTitleClick and dbgPadraoDrawColumnCell and putting them in a marking.cpp. The adjustments logic goes in adjustments.cpp, and the constructor gets a bindAdjustmentsEvents call. I add emptyAdjustments so the page can be cleared when there is no current payable.

The adjustments page refreshes in cdsCntPagarAfterScroll. That handler must not fire on every row during bulk passes over the payables, such as mark-all from a title click. Otherwise it reloads the adjustments once per row. So I add attachAfterScroll and detachAfterScroll and run bulk work detached, reattaching afterwards even on early exit. Getting the attach and detach pairing right is the main edge case. A test should cover marking and unmarking through double-click and keys, check that the marked set stays consistent after a bulk title click, and check how often the adjustments reload. The connection's new callCount probably makes that countable: a bulk pass should not add server calls per row.